Our C++ sources don't follow one consistent layout. Short functions are crammed onto a single line. Switch cases put their statement and break on the same line as the label. Some calls run well past the line width. Access specifiers, include order and ternary chains differ from file to file. We want the whole tree, including tests and benchmarks, reformatted to the project's formatter style so that it reads uniformly and later diffs show only real changes. Behaviour must stay exactly as it is.

In the engine file, the SDL window-event switch inside DrainEvents writes each case that has a body as one line: the label, the action and the break. The close case sets quitRequested, focus lost or minimized calls Suspend, focus gained or restored calls Resume, and size changed calls app.OnResize. The driver namespace defines one-line accessor bodies for WindowId, Running, ExitStatus and LastReport. ReadPixels has an SDL_RenderReadPixels check that clears the buffer on failure, and it sits on one very long line. There is also a stray double blank line after AdvanceClock. None of this is a bug. It just doesn't match what the formatter produces, and the same drift shows up across the other sources.

The layout I want comes from running the formatter over everything rather than hand-editing these spots. Hand edits would drift again, and the other files need the same treatment: include ordering with the own header first, indented protected specifiers, wrapped long expressions, aligned nested ternaries, and multi-line lambdas. So in this file I expect each case body on its own lines and each tiny function expanded to a braced block. The long ReadPixels condition should wrap so that pixels.clear() moves onto the next line as the unbraced body of the if. The doubled blank line collapses to one.

The one thing I watch for is control flow. The fall-through pairs in the switch, FOCUS_LOST into MINIMIZED and FOCUS_GAINED into RESTORED, must stay adjacent with no statement between them. The unbraced if in ReadPixels must still guard only the clear. The early-return lines such as the one in Push and the fake-clock check in AdvanceClock are already in the target form, so they stay as they are.

There is no new behaviour to test. What matters is that the existing engine, graphics and storage tests build and pass unchanged. Running the formatter again should produce no further edits, and that is worth checking in CI so the layout doesn't drift again.